The command-line wizard decides its exit status by comparing the last message text it printed with the "multi complete" message. That comparison is fragile. The message area only prints when its text changes, so after a press that leaves the message the same, nothing is printed for that press. A later restart or reset also does not undo the "complete" verdict.

The terminal host also treats every control as enabled unless someone disables it by hand. As a result the wizard can press buttons that the real window would keep disabled, such as Restart before Start.

The wanted behaviour:
- Controls start enabled or disabled as the window templates define them.
- Each wizard press ends by showing its final message.
- Disabled buttons are refused.
- Success means the last press that ran the wizard really completed the master step.
- The manual window's opening result reaches whoever drives it, so a lost line can be reported.

Today CTerminalHost records every message-area text it prints in m_lastPrinted, and RunWizard compares that to msg::kMultiComplete to pick the exit code. Printing happens only when the text differs from before. A press that ends on an unchanged message therefore shows nothing. Enabled() counts any control never touched as enabled. The only template knowledge is a hand-written loop in RunManualWindow that disables id::manual::kSlaveEdits. OnInitDialog's result is thrown away.

I'll have the constructor read the dialog template through res::FindTemplate, using kMainWindow or kManualWindow by role. For each control with a real id, I'll seed m_enabled from whether its style lacks res::kDisabled. This replaces the slave-edit loop and covers the main window's buttons as well. I assume FindTemplate always returns a template for these two windows; that still needs a look.

For output, BeginPress clears a flag and SetText sets it when it prints. EndPress reprints the current message once if nothing was printed and echo is on. Success moves off printed text and onto Outcome. The wizard keeps a flag that is set when Start succeeds with dlg.m_nStep back at 0. Restart or reset clears it, and check leaves it alone. This means the handlers have to return Outcome.

onManualWindow gains the opened outcome, and the session's RunManualWindow returns a line-gone outcome instead of running the action. Tests should pin down several things: Restart is refused before Start. A repeated unchanged message is echoed once per press. A reset after completion exits with failure. The slave edits start disabled. A lost line while opening the manual window is passed through.